A frame's recording sequence is currently written out by hand in several places. Each one repeats the same steps: prepare the objects, shadows and main command lists, record objects, shadows, the forward and post pass, the player see-through pass, the UI and the debug lines, then finish and execute in order. That happens in the engine's render loop, in the render test suites and in this tool's frame lambda. The copies can drift from what the engine really does. I want one shared definition of how a frame is recorded and executed, so that the tool renders its frames exactly as the running game does.

Today the frame lambda in main builds three command lists and then runs the whole frame inline. It calls PrepareFrameCommandList on the objects list and PrepareCommandList on shadows and main. It calls RenderObjects, RenderShadows and RenderEverythingElseTemp. If FindPlayerInstance finds a player it calls RenderPlayerSeeThrough, then RenderUI and RenderDebugLines with no lines or shapes. It finishes each list and executes objects, shadows and main in that order. That is a hand copy of Engine::Render, and it also appears in the threaded-frame test and the suite's RenderFrame. Any change to the engine's pass order, such as the see-through pass, has to be repeated in each copy, and a missed one silently renders a different picture.

Engine::Render is moving onto a shared recorder with three steps: a prepare step over the three lists, a record step that takes the frame lists, times, debug lines and optional render workers, and an execute step with a flag for whether the scene lists are submitted. The cleanest fix here is to call that same sequence instead of keeping my own. The tool has no render workers, so it passes null and the recorder probably records objects and shadows itself on this thread. It has no debug drawer either, so the debug geometry is empty. I pass true for execute because the tool always records the scene, matching the old unconditional execution of all three lists.

The include of PlayerInstance.h goes away because FindPlayerInstance is no longer called here; the player handling now lives inside the recorder. I still create the three lists with the same names each frame and keep frame(0) followed by a second frame for bloom history. One thing still needs a look: the recorder's prepare step may reset lists. Here they are freshly created, so a reset should be harmless, but I should confirm it.

A test should show that the tool's output matches the existing render tests' pictures, especially with a player in the scene so the see-through pass is exercised. The second frame should also still carry the first frame's bloom.